A picture we give up on draws its frame with "Cannot be drawn" centred inside it, but only once, in the middle of the frame. When the frame is much larger than the view, as with a 9248 x 6936 photo seen through a 480 x 360 window, most scroll positions show a bare grey frame with no word, and a printed page holding the frame's top shows none either. Wherever a given-up frame is seen, on screen or printed, the view should hold the word whole. Scrolling must not make the word jump, and small frames should behave as before.

Today `DrawPictureFrame` measures `GivenUpWord`, shrinks the frame by two pixels on each side, and, if the word fits, draws it once at the centre of that inner rectangle. That is fine for a frame no larger than the surface. For a frame many times the surface's size, the single word sits far from the corners, so a view at the top left or bottom right holds nothing. On a printed page it only appears if the page happens to cover the frame's middle.

I want to repeat the word along each axis. Each axis is the same problem on one dimension, so I am putting it in a helper, `WordPlaces`. It takes the frame's span, the word's length and the span of the surface, and returns the word's starting positions. The two lists then make a grid of `TextRect` calls. The places must be anchored to the frame, not to what is visible. Otherwise a scroll would repaint the word somewhere new, and the pixels that move along with the frame would not match. So the grid starts half a word in from the frame's start, steps by the surface's length less the word's, and stops where a whole word still fits. The step is never less than the word's own length, so repeats cannot overlap. I keep only the places that reach into the surface. Since the frame can be thousands of pixels long, I jump straight to the first useful step instead of walking from the start.

I measure the surface rather than the clip. The clip changes with whatever region is being repainted, and basing the grid on it would tie the spacing to the invalidated area. The canvas needs a new `SurfaceRect`, giving the whole surface in logical coordinates whatever the clip. It shares the device-to-logical mapping that `VisibleRect` already does, so I am moving that into `DeviceToLogical` and calling it from both. A surface with no size of its own, such as a recording, has nothing to size a grid by. There I use the frame's inner rectangle itself, which gives exactly the old single centred word.

Edge cases: a word with no extent gives no places, and a word longer than the frame gives none, as the old fit check did. A frame no longer than the surface gets one centred place, matching the old arithmetic. The background mode is now set to transparent unconditionally. The saved mode and font are still restored afterwards.

The tests should load a hostile full-size JPEG that is refused and given up. They should then paint the 9248 x 6936 frame through a 480 x 360 surface at the top left, the middle and the bottom right, and expect word pixels each time. Two views 100 pixels apart each way should match over the region they share. A 300 dpi printed page holding the frame's top should also carry the word. The existing small-frame test, where the word does not fit, must still find no word pixels.